When the link store file is damaged, or cannot be opened or read, the app just quits with a "Core Data load failed" line on stderr. The user never learns why or where the file is, and has no way to recover. The library screen should stay up instead. It should show why the store cannot be read, including SQLite's reason and the file's location, and keep whatever list it last read rather than pretend the library is empty. It should also offer to move the unreadable file aside, keeping it, and start an empty library. This matters because the data must not be destroyed, and the user needs a way forward.

Today the model's paging in `fetchMore`, `reload` and `readFirst` trusts whatever `LinkStore::shared().fetchLinks` returns. That was fine while the store killed the process on a load failure. The store now survives an open failure and reports read failures through `lastReadError()`. So an empty or short page can mean failure, not the end of the list. Treating it as the end would set `m_readAll` from `page.size() < pageSize` and show an empty library in place of real rows. I check `lastReadError()` after every fetch, including the extra fetch in `reload` that catches up on added links, and return before touching the rows when it reports a problem.

I keep that check in one helper, `readSucceeded`. It reads the store's last error and mirrors it into `m_problem`, emitting `problemChanged` only when the text changes. On failure it also sets `m_readAll` so the view stops calling `fetchMore` against a damaged file. I considered having each caller handle the error itself, but that would scatter the problem-tracking across four places. A successful read clears `m_problem` the same way, which covers recovery. `m_readAll` goes back to false in `startNewLibrary`, and in `fetchMore` when a whole page comes back. When `reload` runs it asks for at least `firstPageSize` rows, and reload is probably what gets called when the screen is shown again, so it is the retry path.

`startNewLibrary` calls the store's `startNew`. If that fails, its error goes straight into `m_problem` and the current rows are kept. If it succeeds, paging is reset and the first page is read again. `storeFile` exposes the path with native separators for the QML, so QML needs a view of `problem`, `storeFile` and `startNewLibrary`, which still needs a look. Tests should pin down four things: a failing fetch leaves the existing rows and sets `problem`; no further `fetchMore` happens after that; a later successful reload clears `problem`; and starting anew empties the list with no problem left.